Turning a face into an image with `to image!` gives wrong results in several cases. On GTK, built-in controls such as buttons and fields come out as their bare backing surface, not as the widget the user actually sees, so snapshots don't match the screen. Any object that is not a face quietly becomes none instead of raising the usual bad-argument error. The conversion also only works once the GUI has started. The snapshot should show controls as they appear on screen. Non-face objects should be rejected as bad arguments. Faces should convert at any time, yielding none when there is nothing to draw.

Today `compose` fills each window's face colour and then paints `window_surface(window)` over it before recursing into the visible children. For a native GTK control that backing surface is not what is on screen, because GTK draws its own widget. `to_image` does the real work and returns false both for "no window to draw" and for "not a face at all". The image datatype's `to` turns any false into none, so a plain object is silently accepted. `to_image` is also only hooked into `image::face_to_image` from the faces module's `init`, so before the GUI starts the hook is unset and a face falls through to `bad_to_arg`.

The backend owns the widgets, so I'd add a virtual on the backend that draws a control onto a cairo context at a point and returns false by default. `compose` calls it first and uses the backing surface only when it declines. Backends without native widgets then keep their current behaviour without any change. On GTK the override translates to the point, scales by the backend's scale, and calls `gtk_widget_draw`. It declines when there is no native node, when the node is not a control, or when the widget is not drawable, so hidden widgets still fall back to the surface. The face-colour fill stays underneath, and children are still composed on top, so nested content keeps working.

For the argument handling I'd move the current body into an internal `picture` and make the public `to_image` say false only when the value is not a face. For a face it writes none itself when `picture` fails. The `to` in the image datatype then returns the proto only on true and otherwise falls through to the type check, so plain objects raise an error again. The hook assignment moves to boot startup, next to the other GUI hooks, and leaves the faces `init`. Tests should check that a GTK button's image has the widget's pixels, that a non-face object errors, that a face without a window gives none, and that a face converts before any view is shown.